When an AddReg section line fails with an error the user has already been shown, such as an unknown root, a later section that succeeds makes the run report success. The exit code then says 0 even though the user saw a failure. The run should report failure instead.

ApplyAddRegSections walks the first count sections in list. A failing line stops only its own section, because the inner loop keeps going only while status is STATUS_OK. The function returns whatever status the last section leaves. So with "First,Second", the unknown-root error in First is negative and shown to the user. Second then succeeds, and the result is 0. Positive errors like ERR_REG_KIND are apparently not shown, and "BadKind,Second" returning 0 should stay as it is. I don't want to return the worst status or the first error of any kind, because that would change those positive cases.

My plan is to keep the first negative status in a separate variable after each section closes. At the end, I return the last section's status if it is not OK, and otherwise the remembered negative one. This means a failing last section still decides the result, and only the first shown error is kept. In the test table, the "First,Second" case should now expect -ERR_REG_ROOT. The other cases, including "BadKind,Second" at 0, should stay the same.